The scoreboard ranks teams for the standings in its own code, on top of the standings query. The two rules do not agree. A team whose "ausserkonkurrenz" is an empty string is shown as competing, although the database treats it as out of competition. Keeping two copies of the ranking rule invites this kind of drift. The standings should show exactly what the standings query returns: its first eight rows, in its order, with its choice of which teams are ranked. That way the board and the database can never disagree.

Today every row the standings query delivers goes through TabelleOrdnen before the board shows it. That function drops a row when ausserkonkurrenz is neither empty nor "0". It then stable-sorts by platz ascending, then punkte1, tordifferenz and tore1 descending, then name by case-sensitive comparison. Finally it cuts the list to TabellenZeilenMax, which is eight. To do this, TTabellenZeile carries ausserkonkurrenz as a QString, where "0" or empty means the team competes.

The trouble is that the rule exists twice. The database's own rule leaves out a team whose value is other than "0" and not null. A null competes, but an empty string does not. Once a null and an empty string both reach the struct as a QString, the client filter treats them the same and lets the empty-string team through. The name ordering is another duplicate that has to track the database's character order, with upper case before lower case and umlauts after z.

I could teach the client to tell null from empty, but that just sharpens a second copy of a rule the query already states. Instead I remove TabelleOrdnen and the ausserkonkurrenz member, and let the board show the first eight rows as they come. The header comment should then say that the query's rule alone decides. TabellenZeilenMax stays at eight. I still need to look at the standings query itself to confirm that it really does the filtering and the full ordering, including the name as the last key. I also need to check the code that fills the eight slots, so that it stops after eight rows and no longer calls the removed function. The helpers team and namen, and the three unit tests built on TabelleOrdnen, go away with it.

The replacement test should go through the database and the real form. It writes rows into mannschaften and tabellenanzeige, opens the board, and reads the visible LPlatz labels. It should pin down the full order of keys with ties. It should cover ausserkonkurrenz as null (shown), as an empty string (hidden), as "ja" and "1" (hidden), and as "0" (shown). It should also check the name order for "Zell", "ehrenberg" and "Öhringen".